Several source and test files each define small file-local helpers under very generic names: a header builder, a field reader, a file counter, a hex formatter, a record builder, and a test-unit-ready command block. When more than one of these files ends up in a single translation unit, as in a combined or unity-style build, the same-named helpers can collide and the build fails. Each helper should get a name that says what it does and is unlikely to clash with a neighbour's, while every test and every piece of output behaves exactly as it does today.

In the trace-writer tests, a free function named Header builds the CTraceHeader used everywhere in the file. Its program is "hxd118ctl" and its version is "0.1.0". The Traced fixture passes it to the CTraceWriter it makes, and so do the test that every queued record reaches the file, the full-disk test (which also uses CTraceLine::EncodeHeader(Header()) to size the file limit), and the permissions and symlink test. The name is as generic as it gets. The same is true of Field and FieldText in the scanner code, FileCount in the tar.gz tests, Hex and SizeText in the replay parser, Record in the trace-line tests, and kTestUnitReady in the STI transport tests.

Each of these sits in an anonymous namespace or is file-local. Within a single file that is fine. It stops being fine once files are compiled together in one translation unit, which is probably how the build joins them. Anonymous namespaces from different source files then merge, two definitions of Header or Record at the same scope collide, and the compiler rejects them. The near-duplicates matter too: Field next to FieldText, or a Record function in a file that also has a Records function, read poorly and invite mistakes even where they do not clash.

There are other ways out. Each file could get its own named inner namespace, or the affected files could be kept out of the combined build. An inner namespace means touching every call site's scope and adds a layer no one reads. Excluding files hides the problem instead of solving it, and the next generic helper would break the build again. Renaming each helper to say what it does is smaller and also makes the call sites clearer. Here that gives TestHeader for the fixture header. Elsewhere it gives TextField, FixedFieldText, FolderFileCount, HexBytes, ByteCountText, LineRecord and kTestUnitReadyCdb.

The rename has to be complete in each file, or a leftover call would quietly bind to another file's helper of the old name, if one is still visible in the combined unit. In this file that means the fixture constructor, the writer in the queue test, both uses in the full-disk test (the header-size computation and the writer inside the forked child), and all four places in the permissions test: the overwrite of the older trace, the fresh file, the symlink case inside the ThrowsMessage lambda, and the EXPECT_THROW loop over bad paths. The other helpers here, Records and Lines, keep their names. Whether any of them clash with something in a neighbouring file still needs a look when the files are put together.

Nothing about behaviour should move. TestHeader returns the same fields Header did. So the header line the writer emits is unchanged, headerSize in the full-disk test is unchanged, and the file-size limits derived from it stay the same for each room value. The renamed production helpers are just as mechanical. TextField still trims a substring and returns empty past the end. FixedFieldText still stops at the first zero byte. ByteCountText and HexBytes format exactly as before, so replay error messages and request descriptions are byte-for-byte the same.

No new test is needed. What pins this down is the existing suite. The trace-writer tests must still see one header line after overwriting an old trace, mode 0600 on fresh files, the symlink refused with the "cannot write the trace" message, and the victim file untouched. The build itself is the other check: it should succeed both file by file and with the files combined, which is the case that fails now.